Opening a long spreadsheet (CSV, xlsx or ods) in the import window freezes the application with no feedback until the read finishes, and there is no way to give up on a file opened by mistake. Reading a big sheet should show how far it has come and let the user cancel. A cancelled read should leave nothing half-loaded and raise no error message.

Today readSheet takes ReadOptions and hands off to readXlsx or readOds with only the path, the sheet index and maxPartBytes. The row loops run to the end with no way to report or stop. The import window calls readSheet directly from open() and reread(), so the UI thread simply blocks. I'll add an optional callback to ReadOptions that takes a permille and returns false to stop, and pass it down to the workbook readers. Those readers get it as a defaulted trailing parameter, so existing callers keep compiling. A std::function fits better than a Qt signal, because the reader is plain code with no QObject. The progress the callback reports comes from the zip entry's position over its unpacked size. To keep the overhead small, it is called only every 1024 rows. When the callback says stop, SheetRead gets a new cancelled flag and an emptied table, with ok left false and message left empty. That way the window can tell a cancel apart from a failure and skip the error dialog. The ods fallback that re-reads sheet 0 must pass the callback along too. The text path needs the same hook, which I still have to check.

In the window, a QProgressDialog is wrapped so that it shows only after a delay and pumps events. The test should read a long CSV, xlsx and ods file and check two things. First, the reported values rise to the end. Second, returning false gives a result with cancelled set and nothing in it.